The window tests that start from a read transmitter check the same write details twice. They assert the exact bytes of each write, its message boxes, and how monitoring resumes afterwards, even though the session's own chain tests also cover these. Any change to the session's write behaviour breaks both suites. The window tests should check only what the window owns, and the shared test helpers should lose whatever stops being used.

The shared helper header sets up a window whose read sequence has finished on a quiet simulator, plus small readers of what went over the line. It also defines ProgressLog, which resets ProgressBar1 and records each value together with HartX1->isBusy(). This is what lets a test tell whether the bar moved before or after the Command write. I am moving the checks on wire bytes, the end of a write (Timer2_Timer resuming Timer5, the mouse pointer, the bar back to 0) and prompt texts into the session's chain tests. There I am adding rows such as "tag while a poll is out" and "range while a poll is out". That leaves ProgressLog with no users, so I am deleting it along with the QProgressBar include. I am keeping floatBytes and local, because the settings-panel rows still use floatBytes.

The window tests keep their window-level checks. In the range test that means commandsSeen, the simulator's stored range and an empty list of boxes. For unknownUnitRefused it means exactly one box, with its text and buttons left to the session. Redundant data rows such as "damping 2,5 rising" and "mounting effect Reset" are dropped. Before deleting ProgressLog I still need to grep for it and for lastEntry to confirm nothing else in the project refers to them.